The carve command prints every record that fits the shape it was given, live or deleted, because it scans every byte of the pages. Someone after deleted data has to pick the deleted rows out of the live ones, and there is no way to carve a whole file in one run: each table must be named in turn. Naming an index or a WITHOUT ROWID table also gives the wrong column order. By default, carve should report only records found in free space. Live records should still be reachable with `--whole-pages`, and `--all` should carve every table in one pass, marking each row with its table's name.

Today `RunCarveCommand` builds one profile. It comes either from `CarveLayout` for `--schema` or from `ReadTableColumns` for `--table`, and it makes one `CarveDeletedRows` call over the file. Nothing in the `CarveRequest` limits the scan to free space, which is why live records show up with the deleted ones. `ReadTableColumns` asks `pragma_table_info` for the table's declared columns in declaration order. That order is only correct for an ordinary rowid table. An index record stores its indexed columns and then the row id or key. A WITHOUT ROWID record stores the primary key columns first. For both, the derived profile is wrong.

The default should be the forensic one, the freed space. I'll set `request.freeSpaceOnly` from the inverse of a new `--whole-pages` option and leave the carver to honour it. The existing format tests use live note records, so they have to pass `--whole-pages` from now on, and the usage line and header comment need to say so.

For column order I'll replace the lookup with a function that works on an open `CppSQLite3DB` and first reads the object's type from `sqlite_master`. For an index it walks `pragma_index_xinfo` ordered by `seqno` and maps each `cid` to a declared column. A `cid` of -1 becomes a "rowid" INTEGER entry, and anything else out of range is treated as an expression. For a table it checks `pragma_table_list.wr`. If the table is WITHOUT ROWID, it puts the key columns first, sorted by their `pk` position, and then the rest. Every key column is pushed with `pk` 0 so that none is taken for a rowid alias. `pragma_table_list` and `pragma_index_xinfo` probably need a recent enough SQLite, which still needs a look.

For `--all` I want one carve per table, not one mixed profile. Each table keeps its own shape and its own `ProductTableRules`. So I'll gather a list of jobs, each a table name and a `CarveProfile`, and open the database once inside a single try block. Any `CppSQLite3Exception` still exits with 4. `ListTables` takes tables with `rootpage > 0`, which leaves out virtual tables because their shadow tables are listed anyway, and it skips `sqlite_` internals. Under `--all`, a name that yields no columns is skipped quietly. A missing `--table` name still exits with 2. The three selectors become mutually exclusive, checked by summing the booleans, with the messages changed to match.

Running N carves over the same file raises two problems. In free-space mode each carve would map the file's pages again, so when there is more than one job I'll build a `PageMap` once with `MapFilePages` and hand it over through `request.pageMap`. Damage would also be reported N times. When the shared map exists, it collects the diagnostics itself. Otherwise only the first job gets the diagnostics pointer. The overall status keeps the first status that is not `kCarveDone`.

Each row needs to say which table it came from, but only when several tables are carved. Plain output puts the name and a tab in front of the row. JSON gets a `SetTable` on the writer, which puts "table" first. A `--schema` or single-table run passes an empty name, so its output is unchanged. Tests should cover these points:
- `--all` combined with `--table` exits with 2.
- By default, live records no longer appear.
- Deleted records are found in free space.
- `--all` tags each row with its table, in both output formats.
- Damage is reported exactly once across several tables.